The crvguide string-table tests refer to string ids by bare numbers such as 122. A reader cannot tell what these numbers mean, and nothing links them to the named ids in crvguide_ids.h. Nothing checks that every name in that header has a text, that no two names share an id, or that every text in the table is reachable through a name. A text can go unnamed, or a name can point at nothing, and no test fails. The tests should use the names, and they should hold the table and the header in step. The same goes for the sibling string tables.

Today the crvguide tests check that the ids are sorted and unique and that each one loads a non-empty text. They then probe two missing ids, 1 and 32787, in an uneven way: HasString for one and LoadString for the other. The format test passes the literal 122. I'll loop both checks over both missing ids, and I'll write the formatted case with IDS_TOOL_NOT_INSTALLED so the test says which message it means.

The main gap is that nothing ties the table to crvguide_ids.h. I could add a hand-written list of name and id pairs, but that list would drift just as the literals do. I'll read the header itself with a shared helper, suite_test::ReadNamedIds, filtered on the "IDS_" prefix, and reach the header through a path that the build probably passes in as CRVGUIDE_IDS_HEADER. For each name I'll check HasString, and I'll collect the values into a set so that two names on one id get reported. The reverse direction is harder here. Some texts in this table belong to commands, and those are keyed by ID_ names in tool_launcher.h and wayboard_dlg.h, not by IDS_ names. So a text counts as named if its id is an IDS_ value or a command id from either of those headers. The build will need to define both header paths, and the helper header has to exist; I still need to check both. Sigilo has no command ids, so its version needs only the IDS_ set. Qtv draws its command ids from a single menus header.

A parse that silently finds nothing would let the test pass empty, so I'll guard it. I'll assert at least 10 named ids, and assert that the command set is not empty. SCOPED_TRACE on the name, and messages that carry the id, will make any failure point at the exact entry that is out of step.